When an input file can't be opened at the start of a run, the refusal always calls it a generic "Girdi dosyasi". That does not match how the file's own reader names it later, which is "Data dosyasi" for the offset table and "Takinti dosyasi" for the appendage file. The user should get the same kind-first message either way. The task file, which its reader names alone, should keep that bare naming.

Right now RunFilesOf fills files.inputs with plain path strings: the task file, DATADIR + DATAFILE, and APPENDIX.DAT when AppendageFlag is 1. ClaimRunFiles then opens every input with the single label "Girdi dosyasi". So a missing HULL.DAT gets reported differently at the claim than it would be when the run itself opens it. I don't want to guess the kind from the file name inside the claim. The caller already knows what each file is, so each input should carry its kind next to its path. The offset table gets kOffsetTableKind, the appendage gets kAppendageFileKind, and the task file gets no kind.

To make that work, RunFiles' inputs become path-plus-kind records, and Session::OpenInput treats an empty kind as "name the file alone". Anything that wanted only the paths gets them from an InputPaths helper. Other callers of RunFiles::inputs probably need a look too. The tests should pin down a few things. A missing, folder or FIFO APPENDIX.DAT reports "Takinti dosyasi". A missing HULL.DAT reports "Data dosyasi". A missing task file is named without a kind. In every case the refusal comes before the first question, and the earlier report is left untouched.